The trace viewer window only speaks Chinese. The main window and the transmit panel are being made switchable between languages, but this window still hard-codes its button captions, labels, tooltips, combo box entries, status lines and error messages in Chinese. A user who picks another language ends up with a mixed interface whenever a trace file is open. Every user-facing string in this window needs to be translatable. Texts already on screen should follow a change of language at once, without reopening the trace, so the window behaves like the rest of the application.

Today the trace window builds its widgets with fixed Chinese text. A local helper, `button`, wraps `QString::fromUtf8`, labels are made with `QStringLiteral`, and the replay combos are filled with `addItems`, or with `addItem` in a loop for the speed combo. Tooltips on the export, signal-export and plot buttons are set once. The runtime messages in `onTick`, `updateCount`, `find`, `goTo`, the export paths and `updateReplay` are also `QStringLiteral`s. None of this goes through Qt's translation system, so a translator has nothing to extract and a language switch changes nothing here.

The other windows are moving to shared helpers in the retranslate header: `trButton`, `trLabel`, `bindText`, `bindItems` and `onLanguageChange`. I will use the same tools here and not invent a local scheme. With them, a widget keeps its source text and re-applies a translation when the language changes. I could just wrap everything in `tr()`, but that only translates once, at construction, and captions would stay in the old language until the window is reopened. So anything created once in the constructor gets bound: captions, tooltips, the loop checkbox text and the combo box items. Strings that are rebuilt on every call only need `tr()`, because they are recomputed anyway. The `QT_TR_NOOP` marker keeps the bound literals visible to lupdate under this class's context. That lets me delete the `button` helper.

The combos need care. `bindItems` must replace item texts in place so that `currentIndex` survives, since `startReplay` reads `m_replayMap[c]->currentIndex()` and treats index 2 as "none". Speed depends on position too. Entries such as "CAN1", "CAN2" and "0.1x" should not be marked for translation; only "无" and "最快" should. Passing plain literals for those is probably fine if `bindItems` falls through untranslated text, but I need to check how it behaves.

Some texts don't fit a simple binding. The table's headers come from the frame list model, so I'll call `followLanguage(m_table)` to make the view refresh when the language changes. The details pane is generated text, so re-running `showDetails()` through `onLanguageChange` regenerates it. The pause button switches between "继续" and "暂停" in `updateReplay`, which already runs on a tick, so `tr()` there is enough. Messages passed to `MessageBoxSink` were built as std::string by concatenation. Concatenating a translated fragment with a path blocks reordering, so I'll use `%1` placeholders and call `showText` with a QString. Failure strings that come from the core (`show(*failure)`) stay as they are here. The replay status line already in the label is stale after a switch until the next update; that is tolerable. Joining `tr("，跳过%1帧")` fragments in a fixed order is a compromise I accept for now.

Beyond this file, the signal window and transmit panel follow the same pattern, and the main frame's `addCommand` gains a context argument. The translation catalogue will need regenerating to pick up the new TraceWindow context strings.

A test should switch the installed translator while a trace window is open. It should then check that a button caption, a tooltip and the replay combo texts change, and that the combo's current index stays the same. It should also check that the count label and details pane show the new language after the next update, and that "CAN1"/"0.1x" stay literal.